The scripted ITE JIG in the tests answers every command the moment it is written. A real JIG can still be busy and answer late. Tests need a way to hold a given command's answer back for a while, so they can show that the session waits for a slow JIG and does not give up or go wrong.

Today IteJigState::received records each write and at once puts the responder's answer on the receive queue. That means the host never sees an empty queue while a command is still pending. Button presses now run on the session's worker and the tests wait on them with pressAndWait, so I want to exercise the case where the reply comes late. I could delay by wall-clock time, but that makes tests flaky. Instead I count how many times the host looks at the receive queue. A per-command delay function gives that count, and zero or no function means the old behaviour stays. The answer is kept in held, and a looking() hook counts looksLeft down and puts the answer when it reaches zero.

I still need to check that the FakeJig base actually calls looking() on each read or poll. Only one answer is held at a time. That should be fine, because the host waits for each reply before sending the next command. setDelay goes through locked() so it doesn't race the worker. A test should pin down that a delayed answer is still delivered once, and only after the set number of looks.